The plan-rebuild benchmark times only the rebuild and the deletion of what it tore down. The layouts and repaints the rebuild posts are drained outside the timing, so the number leaves out part of what the organiser waits for. The measured time, for both the rebuild and its floor of plain labels, should run until the window actually shows the result, so the 2x comparison is honest.

Right now each run wraps the rebuild (clearing the four plan pages, then planshow) in millisWithTeardown. That helper sends only the posted DeferredDelete events inside the timing. After the timer stops, a separate drainEvents call sends the other posted events and processes events. The floor run over the four pages is treated the same way. So the layout and repaint cost that a rebuild causes never reaches the median, yet it is part of what the user sees as the delay. It also seems likely that a heavier rebuild posts more layout work than plain QLabels do, so the ratio comes out too flattering.

In the shared header, drainEvents now does the deferred deletes first, then the rest, then processEvents. The new millisUntilShown runs the work and then drainEvents inside the timing. Here I replace both millisWithTeardown calls with millisUntilShown and drop the drainEvents calls between runs, since each timed run now leaves nothing pending. The header comment needs the same wording: both are timed until the window shows them. The other plan benchmarks move to the same measure, so their numbers stay comparable.